The date field on the posting form is a stock Qt date edit, so it probably doesn't behave like the date entry the rest of the application uses. It should use the project's shared date picker, keeping its short-date format and initial date, for consistency.

Right now `TPostingForm::CreateControl` handles `ControlKind::kDatePicker` by building a bare `QDateEdit`. It turns on the calendar popup and sets the display format from `QtShortDateFormat(format_settings_)`. It sets the initial date from the `initial_year`, `initial_month` and `initial_day` in `PostingFormDefinition()`. Any behaviour the project wants on its date fields is missing on this one, because nothing project-specific is attached to it.

I'll build the project's `DatePicker` from `app/date_picker.h` instead, and add that include. I could patch the `QDateEdit` inline at this call site, but that would copy logic that belongs in one shared widget. I expect `DatePicker` derives from `QDateEdit` or at least offers `setCalendarPopup`, `setDisplayFormat` and `setDate`. If so, the rest of the branch can stay as it is, but I still need to check that. A test should confirm that the control created for `kDatePicker` is a `DatePicker`. It should also check that the control still carries the system short-date format and the date taken from the form definition.